When the system's D-Bus, the avahi-daemon or cupsd isn't running, the virtual printer "Quillpost PDF" still tries to start and fails later with a vague or misleading error. The user can't tell what to fix. Before starting, the printer should find out which of these three services is missing and say so in plain words, with one distinct message for each case. It should then stay off and launch nothing. If everything is there, it starts as before. On systems without gdbus, the cupsd check should still happen.

Today `PrintInbox::start` ends any stale server, and if `generation` still matches `m_generation` it goes straight to `launch(finish)`. Nothing checks whether ippeveprinter's prerequisites are there. ippeveprinter needs the system bus with avahi-daemon on it, and cupsd is needed for the queue. If one is down, the user probably sees a downstream failure instead of the real cause. I want a gate between the stale-server step and `launch`. It answers with the missing piece as a human sentence, stores that in `m_lastError`, and calls `finish` without launching.

I'll add a private `checkSystem` that reports asynchronously through `run`, matching how the rest of the class talks to tools. It uses the new `tools.gdbus` to call `org.freedesktop.DBus.NameHasOwner` for `org.freedesktop.Avahi` on the system bus, with a 5-second timeout. Each outcome maps to one result. If gdbus did not start, I fall through to the cupsd check rather than blame the bus. A nonzero exit means the bus is unreachable. Output without "true" means avahi is absent. Otherwise I go on to ask `lpstat -r`, where "not running" in the output means cupsd is down. I also skip gdbus entirely when `m_services.executable` says it isn't installed, so a missing tool skips that question instead of producing a false bus error. `stop()` can land during the check, so the callback compares generations again and finishes quietly if they differ. The early return replaces the old if/else.

`PrintTools` needs the `gdbus` path, and the header needs the declaration. The test fixture's runner has to answer gdbus and `lpstat -r`, and its executable predicate must accept gdbus. A table-driven test should cover no bus, no avahi, no cupsd, gdbus not installed (cupsd still asked), and all present. It should check the exact error text, that nothing is launched on error, and whether the printer ends up running.